The Shift-JIS reverse table behind stored-name display holds manually managed heap buffers. Every owner has to remember a release call: the packer when it finishes, tests in teardown. A missed call leaks memory. The table should clean up after itself and still report out-of-memory on build. Separately, running the packer with no findings stream should not wipe out the reporter's default findings destination.

Today `SjisReverse` holds two raw pointers filled by `heap_alloc` in `build_sjis_reverse`. `run_packer` has to call `release_sjis_reverse` after `pack_list`, and the test fixture has to do the same in `TearDown`. `stored_names_readable` treats a non-null `spans` as "already built". I am switching both members to `std::vector`, so destruction frees them and the release function goes away. The build catches `std::bad_alloc`, resets the struct and returns false, which keeps the existing failure contract. The `memset` is no longer needed because `assign` zero-fills. Because a null check no longer means anything, I am adding an `is_built` helper that tests whether `spans` is non-empty, and `stored_names_readable` will use it. Call sites that index or offset into `bytes` now go through `.data()`.

While I am in `run_packer`, I am only overwriting `reporter.findings` when the caller actually passes a stream. `make_reporter` probably sets its own default there. Any other caller of `release_sjis_reverse` still needs a look. Tests should check that a default-constructed table is not built, that a successful build makes `is_built` true, and that conversions still produce the same text with no teardown step.